When I list a folder, preview renames and then press Rename, the rename runs in whatever folder holds that path at that moment. If the folder was replaced or moved in the meantime, for example swapped for another directory or a link, the renames land in the wrong place. The rename should refuse to work in a folder other than the one the rows were listed from, and it should tell the user why.

Today PreviewWindow::rename takes the folder path, the review rows, the run and the file system, and hands them to a Job. The job builds a Renamer and runs it against the path alone. Nothing checks that the path still names the folder that was listed. The listing now records which folder it read, by device and inode, so the preview window keeps that identity in m_listedFolder through setListedFolder. I copy it into the job lambda by value and call renamer.setExpectedFolder before run. Copying it matters because the job runs off the GUI thread, and the member may change while the job is still going. The comparison itself belongs in the Renamer, because the CLI path calls setExpectedFolder too, so both routes share one check.

When the Renamer refuses, renameDone should say so. I emit run.refusal as a message if it is non-empty, after the per-row failures, and then clear and hide the window as before. Rows made without a listing carry an unknown identity, and the Renamer should probably skip the check in that case. A test should swap the folder between the listing and the rename, then assert that nothing is renamed and that the refusal message is sent.